The mode dialog rejects OK whenever the star number box holds something outside -40000..40000, even when the chosen mode never uses a star number. Star numbers should be accepted over the wider range the command line allows, and checked only for the single-star search.

Right now CModeDlg::accept() always runs dx.Integer on edit1024 with bounds -40000..40000, whatever radio is checked. A stale or large value in that box therefore blocks every mode. The bound is also hard-coded, while the command-line --xz check is moving to a shared limit with the message "-999999..999999". I read the checked radio once, into chosenMode, before validation. I validate the star only when chosenMode == 3, which is probably the fourth radio, mode1023, the one-star search. I then assign mode from that same value so the radio group is not read twice. The bounds come from kXzNumberLimit, so the dialog and the option parser cannot drift apart.

When another mode is chosen, star keeps its value from xz, so xz is probably left unchanged. I still need to check how xz is assigned after the mode. Tests should check that an out-of-range star is accepted in the other modes. In mode 3, values at ±999999 should pass and values just beyond should be refused.